When a skin file can't be opened or unpacked as a project, the only thing callers get is a fixed English sentence and an icon. Any code that wants to react to the kind of failure, or show the message in another language, has to match on that text. The errors should instead say what kind of failure happened and carry the variable part, such as the reason or the file type, as separate data. The current wording should stay as it is.

Right now, Refusal builds a UserMessage from an English string that has the reason spliced in, plus MessageIcon::Information. UnpackSkinFile returns "Cannot find pdb-file" with an Exclamation icon when the read fails with ReadFailure::NotFound, and "Cannot open pdb-file" with Information for any other failure. NotMadeByThisEditorMessage returns one fixed sentence. A caller gets nothing structured, so telling these cases apart means comparing strings. I plan to give UserMessage a MessageCode and a list of arguments alongside the text. That is probably done elsewhere, and I still need to check that its field order is text, icon, code, args. Then each site here fills in NotUnpackable with {why}, FileNotFound or FileCannotOpen with {"pdb"}, and NotMadeByThisEditor with no arguments.

I keep the text and icons exactly as they are, so existing displays don't change. I add the code next to the text rather than replacing the text, because current callers still read the text. Passing "pdb" as an argument instead of building it into the code lets the file-not-found and cannot-open codes be reused for other file types. PlacementRefusal probably goes through Refusal, so it gets NotUnpackable without extra work, but I should confirm that. Tests should check the code and arguments for each path: a missing file, an unreadable file, a malformed database with its reason, and the not-made-by-this-editor case. They should also check that the text and icon are unchanged.